The two XML-backed files, the paired-devices list and the reply cache, each run their own pre-scan before handing text to rapidxml, which recurses once per nesting level. The scans disagree about where a quoted value begins: one treats any quote in a tag as opening a value, the other any quote after an "=". Either way, an element name containing such characters can make a scan skip over tags and undercount depth, so a deeply nested document reaches the recursive parser anyway. Both readers should refuse over-deep or malformed documents the same way, reliably, before parsing.

Today PairedDevicesFile::parse checks the size against kMaxFileSize and rejects any NUL byte. It then calls its private shallow scanner and copies the text into a NUL-terminated buffer for rapidxml, catching parse_error and bad_alloc. shallow walks from each '<' to the matching '>'. It steps over quoted stretches, and any '"' or '\'' inside a tag opens such a stretch. It refuses any "<!" and fails once more than kMaxDepth (4) tags are open. The reply cache reader repeats this flow with its own nesting_depth and skip_tag. That version only opens a quote after '=', and it skips comments, CDATA and processing instructions. Two hand-written heuristics for the same job have already drifted apart.

The root cause is that a pre-scanner guesses where values start, and rapidxml decides differently. In a name such as a" or a=", rapidxml sees no value. Once a scanner thinks a quote is open, it steps over every tag up to the next matching quote. A later tag such as <c"> supplies that quote, so thousands of <b> tags go uncounted while rapidxml still descends into each one. Patching each heuristic again would keep two copies to keep in step. I would rather have one bounded entry point in the platform layer that does the size check, the NUL check, the depth check and the guarded rapidxml parse. It takes the limits per caller and hands back the document. Both readers then call it, and the scan rules live in one place.

The depth limit moves from the anonymous namespace into the PairedDevicesFile header as a public kMaxDepth of 4. The call then passes {kMaxFileSize, kMaxDepth}, and shallow and nesting_depth leave both classes. The helper now writes the problem text for size, NUL and depth failures, so wording may shift. I still need to check whether any test or caller matches on those strings. I also need to confirm how the shared scanner treats comments and CDATA. The two old scanners disagreed there, and the paired-devices reader used to refuse all "<!" markup.

Tests should pin the cases that fooled the old scanners, and each file should load nothing for them. For the paired-devices list, that is a name holding a quote followed by about 86000 nested <b> tags. For the reply cache, that is a name holding "=" and a quote, then about 60000 <b> tags closed off by a later <c">. The existing cases must still be refused: plain deep nesting, five nested elements, a DOCTYPE, oversize input and NUL bytes.